The command-line export of the property archive to a spreadsheet file first gathers every record's row in memory, then builds the whole file before writing it. On a large archive, memory use grows with the archive. The export should stream the file row by row, keep the same output, and still never leave a half-written file in place.

Today exportFile walks the archive with ListSearch::forEachRecord and appends ImmobiliExport::values(card) for each card to a QList<QStringList>. It then hands the full list to Spreadsheet::write and prints rows.size(). So the cell texts of the whole archive sit in memory together, and so does the encoded file, probably, since write goes through build. The spreadsheet layer is getting a second write overload that takes a function of a Writer. The function feeds rows one by one, and the file is still replaced through SafeWrite only when everything succeeded. I'll use that overload and run forEachRecord inside the callback.

The row count has to become a counter I increment myself, because there is no list to measure any more. The column list is built as before. The export screen stops early when writer.row returns false. Here forEachRecord probably can't be interrupted, so I ignore that return value. The rows written after a refusal are wasted work, not wrong output, because the file is not replaced. A test should check that the streamed file matches what build produces for the same records, and that the printed count matches the number of records.